Producing a bill record or bill text today needs a board line record: bill formatting and call recording take a TLineInfo and a line index 0..16. Callers with a finished call but no board line, such as the settings preview, cannot use them directly. The billing path should take a plain record of a finished call, so it no longer depends on board state.

Right now the bill text header includes board/LineInfo.h, and BillFieldValue and both MakeBillText overloads take a const TLineInfo&. CallRecords holds a LineRecords& and RecordCall(int line, bool valid) looks up the line itself. It also clears billDue and billArmed, skips records with no number, and sets coIndex, all before pricing. So billing is tied to the mutable line table. I am moving it onto a plain CallRecord value, which carries account in place of isAccount, and taking the header include from CallRecord.h instead.

The line-table work (the single-shot billDue check, the empty-number skip and the coIndex fill) moves into a free TakeCallRecord that copies the fields out. RecordCall then takes a const CallRecord& and returns false when neither store nor forward applies. One difference to note: the old code set coIndex only when the line was below kCoLines, but TakeCallRecord sets it for every line, so its callers need a look.

Other things that follow from this: ForwardBillFn's signature changes, the CallRecords constructor loses the LineRecords& argument, and the settings preview builds a CallRecord. Tests should check that MODE reads "ACC"/"TEL" from account, that TakeCallRecord yields a record only once and none for an empty number, and that RecordCall returns false when the settings neither store nor forward the call's direction.